Several GUI test suites each type the same identity (Anna Rossi, 3 years, some months) on the main screen by hand before reaching their own screen. The copies can drift apart. Reaching the data screen should be one shared step that only varies the months.

Today TestScala::reachScoring shows the start form, queues two MessageBox::No answers, clicks bitBtnInsertDati, types name, surname, years and "4" months, clicks bitBtnOk and checks that grpBoxDati is visible. TestStampa::reachAreaResult does the same steps but never checks grpBoxDati, and TestAccessibilita::enterIdentity does it on top of its own startDataEntry with "5" months. The GuiFixture already has a startDataEntry that clicks bitBtnInsertDati, drains MessageBox::takeShown() and checks grpBoxAlunno. So I'll add a fixture method built on that which takes only the months string, since months is the one thing that differs between the suites.

Reusing the fixture's startDataEntry drops TestScala's own queued answers, so I still need to confirm it queues the two "No" answers the old path relied on. The fixture needs QLineEdit included for the edit fields. TestStampa now also gets the grpBoxDati check, which is stricter but should hold. Each caller still passes its own months value, so the data that scoring and printing see stays as before, and the existing suites must keep passing.